The plain-text report writes dictionary words, translations, transcriptions and the theme and language headings exactly as stored. Any control characters in them (newlines, escapes, C1 codes, DEL) go straight into the output. They can break the report's line and column layout or change how a terminal displays it. Each such character should be printed as a visible replacement mark instead, with tabs left as they are.

Right now `headingLine` and `wordLine` pass every stored string through `utf8AsShown` and drop the result straight into the line. That function only converts the stored form to displayable UTF-8. It does nothing about control characters. A newline inside a translation therefore splits a row, and an escape byte reaches the terminal. I'll add a helper in the shared formatting file, `reportText`. It calls `utf8AsShown` first and then swaps each control character for U+FFFD. That covers C0 except tab, DEL, and C1. Doing this per field keeps the padding code generic, which is better than teaching `appendRightAligned` about sanitising. The HTML path should use the same `isControl` rule inside `appendHtmlEscaped`, so both outputs agree.

Since the output is already UTF-8, C1 characters show up as 0xC2 followed by 0x80–0x9F. I want to match exactly that two-byte pair and not break multibyte sequences. Tests should check a few things: embedded LF, CR, ESC and DEL each become the replacement mark; a tab survives; C1 code points like U+0085 are replaced; and ordinary multibyte text such as U+00A0 is left untouched. A row containing a replaced character should still be one line. Its width is probably measured in bytes, so that needs a look.